Today the server window can only serve simulated or stale values. There is no way to feed real live data into the measurement names that clients request. There is also no way to see which sources are configured, to look at the current live values, or to change the data sources from the window. The server should start its configured live inputs before clients can find it, and it should answer requests with their values. Command-line settings should win over the settings file for that run. Operators also need menu access to save the current names as a measurement file, view sources, view live values and edit data sources.

At present ServerWindow builds the log, menu, SampleEngine, transport and options, and its start() starts the transport before announcing the server to other programs. SampleEngine::SampleStep fills the sample only in simulate mode. Otherwise the sample is left as it stands, so a client outside simulate mode never gets real values. The engine needs something to answer names from, and the window is where that thing has to live and be wired up. The window must also hold the commands that configure it.

I am adding an InputSet member to the window and handing it to the engine through setLiveValues. The engine does not own it. Member order matters here. m_inputs is built from *m_log, so it has to be declared after m_log. It exists when the constructor body passes its address to the engine, as every member does by then. InputCommands takes the input set, an InputSettings read from the settings file, and the log, so it goes after m_options. In start(), the inputs are started with the command-line overrides before the transport. That order means a client that finds the server also finds the inputs already listening. The overrides are set through setInputOverrides before start(), and they override the settings file for that run only.

The four new ServerCommand ids, 116 to 119, are dispatched in SendCommand to the matching InputCommands methods. The menu gains their items. Tests should check four things: each command id reaches the right InputCommands call; the inputs start before the transport; the engine is bound to the window's input set; and an override given before start() takes precedence over the file setting.